A word that runs right up to the end of the input, with no separator after it, is never counted: it is missing from the word total and from the list of distinct words. A file ending in "hello" should count "hello" like any other word. The test reference must follow the same rule, and the block-fed counting must still agree with it however the input is cut into blocks.

Today reference_count walks the bytes once. It bumps num_car, car_significatif, num_LF and num_CR, and appends word bytes to `word`. Only a non-word byte closes the pending word, which adds to nb_mot and the tally under its folded key. When the loop ends, whatever is still in `word` is thrown away, and the comment says so. count_in_blocks feeds the counter piece by piece and never tells it the input is over, so a trailing word has nowhere to be flushed. I make the reference loop run one step past the last byte. That extra step counts no characters, and it takes the same "not a word byte" branch, so the open word is closed by the existing code. I prefer this to writing a second copy of the close-and-tally logic after the loop, which could drift from the first. In count_in_blocks I call the counter's finish() once, after all blocks are fed.

The edge cases are clear. Empty input, or input ending in a separator, leaves `word` empty at the end, so nothing extra is counted. Input made of a single word becomes exactly one word. The extra step must not change num_car or the line counts. finish() has to come after all the blocks, not at each block boundary, or a word split across two blocks would be counted as two. Tests should pin these cases: a trailing word is counted once with the right row, and block sizes that cut the final word still agree with the reference.